When a named pipe or device sits in a photo folder under an image name like "pipe.png" or "pipe.jpg", making its thumbnail can block forever waiting for a writer. Thumbnailing should never hang on such files, at any stage. It should decode nothing and leave them to the local-file service, which refuses anything that is not a regular file.

Today reducePng opens the path with std::fopen in "rbe" mode. On a FIFO, a blocking open for read waits until some writer appears. So a pipe named like a PNG stalls the thumbnail worker indefinitely. The JPEG path probably opens files in a similar way and needs the same look. Checking with stat before fopen leaves a window where the file can be swapped between the check and the open. So I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I actually hold. Only a regular file gets handed to fdopen, and otherwise I close the fd. The error text changes to say the path is not a regular file that can be opened. It keeps ErrorKind::NotFound, so callers fall through to serving the file as before.

The test creates FIFOs named pipe.png and pipe.jpg, unlinking any leftovers first. It runs makeThumbnail at both the Embedded and Decoded stages and expects Answer::ServesFile. That proves nothing blocks and nothing is decoded, because a hang would simply never return.